A few lines in the Windows socket code run past the project's column limit, so the formatter check flags them and they are harder to read in side-by-side review. The code should be reflowed to fit the limit with no change in behavior.

In waitFor, the ternary that chooses between the write-side and read-side select call is split across two lines, aligned under the conditional. In WinListener's accept path, the Fail(NewError("accept tcp {}: {}", addr_, SystemText(...GetLastError()...))) return runs past the column limit on a single line. Neither layout matches what the formatter now produces. A similar overlong Fail(NewError(...)) line in literalAddr, the "not an IP address" error, has the same problem. I leave the semantics alone. The select arguments, the error format strings and the GetLastError cast all stay exactly as they are, so the timeout and accept handling behave the same.

I let the formatter choose the breaks instead of wrapping by hand. That keeps the result stable on the next format run. It puts the whole ternary on one continuation line after the initializer and breaks after the opening parenthesis of Fail. No logic changes, so no test is needed. Building on Windows and running the existing socket tests, plus a clean format check, is enough to confirm nothing moved.